The Win32 sources, both the toolkit and its window tests, have drifted out of the project's formatting style. Some lines run past the column limit: the caption-measuring SelectObject call, the Text helper's resize, and the one-line loop in the command-line test. Others are wrapped in ways the formatter would not choose. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The test file builds its Scratch directory name from the process id and a counter. It has a Text helper that reads a window's caption, a test that measures each caption against its control's font, and a table-driven test for FirstArgument. In several places the statements are longer than the line limit or are wrapped by hand. The Text helper's resize call and the SelectObject call in CaptionsFitTheirControls both spill past the limit. The range-for over the command-line cases sits on one overlong line. The Scratch path expression is split at a point the formatter would not pick. The toolkit source has the same drift: the SHGetFileInfoW and FindFirstFileExW calls, the ReadOnlyPaneProc signature and the LoadImageW calls for the window icons are all wrapped differently from what the formatter produces.

I am not editing these by hand. I will run the formatter over every affected file and keep exactly what it emits, so the tree matches its output and later runs leave it alone. This means accepting some layouts that look odd. One is breaking right after `=` or after an opening `(`. Another is moving the ReadOnlyPaneProc UINT_PTR parameter back onto the first line where it now fits. Wrapping by hand to my own taste would just bring the drift back. The loop body of the command-line test moves to its own line without braces. It still controls only the EXPECT_EQ, so the meaning does not change.

Nothing semantic changes: no tokens are added, removed or reordered, only whitespace and line breaks. Other files probably need the same pass, and they still need a look. No new test is called for. The existing window and command-line tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.